Letting talking seats go of the teacher in the tuition view duplicates the same seat-release loop that the exam view uses for its own columns. We want one shared behaviour for releasing committed seats, so that both views clear seats the same way and cannot drift apart.

Today releaseTalkingSeats walks seats 1 through MaxSeats and skips any seat that is inactive or whose PendingTalk entry is not Committed. For the rest it resets the pending entry, clears SeatInfo's Talk flag and redraws the seat with DrawSeatsTuition. The exam-side releaseSeats does the same thing, but it takes the column and flag as member pointers and redraws with DrawSeatsExam. Apart from releaseTalkingSeats fixing the column and flag to PendingTalk and Talk, the only difference between the two is the draw function.

I'm pulling the loop into a shared ReleaseCommittedSeats that takes a pending column, a SeatInfoRow bool cell and a draw callback. The member-pointer parameters follow what releaseSeats already does, and the draw routine is passed as a plain function pointer. It is declared in modes/seat_releases.h, and both callers include that header. The behaviour has to stay the same: the loop still runs from 1 to MaxSeats rather than to SeatCount, inactive seats are left alone, and the draw call still gets false. A test should commit talk on several seats, some inactive, release them, and check that only the active committed ones are cleared and redrawn.